Tree patches can now be built in a seeking form, where an entry may also name a code transform for x86/x64 programs. The end-to-end tree tests only build plain and compressed patches, so nothing checks that a whole patch in this form builds the same way every time and rebuilds NEW from OLD. Nothing checks that the builder actually chooses the transform for a real program whose code has moved. I want both covered so the seeking form and the transform are tested end to end, from building the patch to applying it.

The main tree test, ThePatchOfEveryKindOfDifferenceRebuildsNew, loops over two flag values, none and PackageFlagCompressed. For each it builds the patch twice and checks the two builds are byte-identical. It then applies the patch and compares the trees. It keeps the two package sizes in a two-slot array indexed by `flags != 0`. That indexing only works while there are exactly two cases. Adding a third case, compressed plus PackageFlagEntryOptions, would also map to slot 1 and overwrite the plain compressed size. So I'll collect the sizes in a vector in loop order and update the comment above the test to name the seeking kind.

With that third size I can assert something about it. On this content I expect the seeking form to be no larger than the plain compressed one, so I'll require `sizes[2] <= sizes[1]`. That is probably what the builder aims for: it should not ship a seeking entry that costs more than the ordinary compressed one. If that assumption is wrong, this check will expose it. The existing bounds on the first two sizes stay as they are.

The harder part is showing that the transform is chosen when it should be. I need an x64 program in which a plain delta sees many changed bytes but the transformed bytes are unchanged. I'll start from MakePeImage(true, {kCode}) with a code section of 0x20000 bytes. In the section header, I set the virtual address to 0x1000 and mark it as code. I also set SizeOfImage so the image covers the section; the offsets come from the header layout the helper writes. The code itself is 0x1000 bytes of "library" followed by two random 0x8000-byte halves. Each half has E8 calls spaced 8 to 23 bytes apart, each targeting a fixed address inside the library.

OLD puts the halves in one order and NEW swaps them. Every call's relative operand changes because its own position moves, but its absolute target does not. Under the call transform the two halves therefore look identical, only moved. The code is copied in at file offset 0x200, which is probably where the helper places the section's raw data; I still need to check that. Random bytes may contain stray E8 bytes of their own. That is harmless, because the transform treats old and new alike and the program is built deterministically from seed 31.

The test builds with compressed plus entry options and reads the first entry record, which probably sits right after a 96-byte package header following the stub. It expects the record's kind to be EntryKindPatch, with EntryOptionSeeking set and kTransformX64 in the transform bits. Then it applies the patch to the old tree and requires the snapshots to match. Pinning the exact kind matters: a rebuild alone would pass even if the builder quietly fell back to no transform. Checking the kind proves the transform path ran on both the building and the applying side.

The transform constants and shift come from apply/code_transform.h, so this file needs that include. Call sites are placed only while `at + 5 < kHalf`, so a call never runs past its half and two calls never overlap. Each target, `call.second`, is below 0x1000, so every call lands inside the library part and stays the same across both layouts.